While a recording runs, the app composes the finished movie in the background so that it is ready at stop. That work competes with the screen capture. When the machine is under load, the capture starts dropping frames, and the recording is worse for it. The background composition should never start while the capture is losing pictures. If the capture begins losing pictures, or the composition falls far behind the recording, the composition should stop for the rest of that recording. The recording itself always matters more than a head start on the export.

Today `follow()` polls the host's `followInputs()` every `kFollowSeconds`. It starts a `compose::FollowingExport` as soon as the recording is worth composing, meaning PiP, split screen, a non-default aspect or subtitles. After that it keeps feeding the export updates. Nothing checks the health of the capture, so a composition that eats CPU keeps going even while the screen capture drops frames. Nothing notices either when the composition is hopelessly slow.

I'll give `FollowInputs` an optional `screenFrames` holding the capture's running taken and lost counts. The recording view can fill it from the source statistics. It stays optional because some hosts can't report counts, and those keep today's behaviour: start at once and never stop for the capture's sake. The pipeline holds a `CaptureLossWatch` built from the configurable `captureLossLimits` in `Services`, so tests can shrink its window. Each poll feeds the watch. A new follower starts only when the verdict is keepingUp. Once a running follower's verdict turns to losing, or it falls hopelessly behind (under a quarter of what it could have composed after a minute), the follower stops for good. `followingGivenUp_` records why. Stopping for good matters: if the composition restarted whenever the capture recovered, it would just cause losses again. The watch and the reason must both reset in `recordingBegan()` so that one bad recording doesn't affect the next. When the composition is given up, the stop probably falls back to the normal export. That path still needs a look.

The tests should cover three cases. When the capture loses frames from the start, no follower may ever exist. When losses begin half-way, a follower exists at first and is gone by the end. When the elapsed time runs far ahead of what was composed, the follower also ends. The recording must still end in a saved draft each time.